When a diagram is saved, any item whose colour was never set, or whose saved colour failed to parse on load, is written with an empty colour value. The file should record the colour the item is actually drawn in, so that a reloaded diagram looks exactly as it did in the window.

Right now `MemoryItem::paint`, along with the link, process and dataflow paint methods, fills in `backgroundColor` from a file-level default such as `defaultMemoryColor` only when an invalid colour reaches paint. `XmlIO::formatColour` writes an empty string for an invalid colour. So an item that was never painted, or was read with a colour that did not parse, saves with no colour. I want the writer to fall back to the colour that paint would use. That means each item class needs to make its default available from outside. A static `defaultBackgroundColour()` on each class works, because `XmlIO` can call it without an instance. Paint should call the same function, so the default lives in one place and the writer cannot drift from what is drawn.

`formatColour` then takes a second argument, `shownAs`, and writes its name whenever the item's own colour is invalid. If `shownAs` is itself invalid, `name()` returns "#000000". Each item class needs the same static in its header and source. That covers the state and transition-style classes whose headers declare it, and their write calls probably need the second argument too. A test should save an unpainted memory item and check that its colour attribute equals `defaultMemoryColor.name()` instead of being empty. A second test should check that an item with an explicit colour keeps that colour when saved.